When a same-format clean-up removes credits from an SMI, ASS or WebVTT file, the whole document is copied, so for a moment the text sits in memory twice. This matters for large subtitle files. The clean-up should cut the credits out of the text's own storage instead.

Right now cleanAssCredits works out the event spans of the leading and trailing credit runs and returns cutRanges(document, spans). cutRanges builds a new string from the kept ranges. cleanSameFormat in the conversion code already owns the text it cleans, yet it calls cleanSmiCredits, cleanAssCredits or cleanVttCredits, and each one builds a fresh copy. The fix is to split each cleaner in two: one part finds the spans (assCreditSpans, plus smiCreditSpans and vttCreditSpans) and the other applies them. cleanSameFormat can then call cutRangesInPlace on its own text and move the result out.

I keep cleanAssCredits as a thin wrapper, a copy followed by cutRangesInPlace, so its existing callers and tests still work. Once nothing else uses cutRanges I drop it, and the header comment moves to the in-place version.

For SMI, the early return when nothing is kept becomes an empty span list. cutRangesInPlace returns at once for empty spans, so the text stays untouched.

Tests should pin that each cleaner's output is unchanged. They should cover overlapping and unordered spans, and a document with no credits, where the result must equal the input.